Running SELECT count(DISTINCT col) FROM a table in an Access/Jet file through the SQLite layer is slow on large tables. The engine reads every row through the virtual table and then sorts or dedups the values itself. This happens even when the column is a whole number and an index leads with it, which means the distinct values could be counted from the index in key order. The plain single-table form of this query is common for reports, so it should answer quickly. The result must stay the same, including the column name the caller sees.

The connection already rewrites some statement texts before the engine compiles them. TJetVirtualCommand::SubstituteStatement asks RowCountStatement first, and then ReturningKeyStatement, whenever the work is not internal. RowCountStatement turns a bare count into a call to a registered SQL function that asks the planner directly, keeping the result's column name. Nothing does the same for count(DISTINCT col). For that query SQLite drives a full scan through the cursor and dedups on its own side, even when an index on a whole-number column already holds the values in order.

I plan to add DistinctCountStatement, modelled on RowCountStatement, and call it from SubstituteStatement between the two existing rewrites. It uses the shared shape reader, ReadColumnAggregate, which now returns TColumnAggregate with an akCountDistinct kind. It accepts only the bare form: count(DISTINCT col) with no WHERE terms (TermsOnly with empty Terms) on a single table. A WHERE clause would need filtering, and the function cannot do that. Whatever the reader refuses, such as extra aggregates, GROUP BY, joins, subqueries, count(ALL), or a multi-column distinct, falls through to the engine unchanged. As with the other rewrites, TRememberUnread keeps the last text the shape reader refused, so repeated prepares of that same text skip the parse.

The schema must be empty, "main", or the file's own schema name. The engine finds main's objects before an attached file's, so anything else is left alone. The table must be a real table in the file, not a linked one. The column is matched by name with SameText. Then the planner's DistinctKeysIndex must find a usable index: an integer, non-calculated column that is the first column of some index. Counting the distinct first-column keys only gives the right answer when equal values produce equal key bytes, and that is why the check is limited to integers.

For the result column name, I prepare the original text and read sqlite3_column_name. That way an alias, or the engine's own default naming, carries over exactly. If preparing fails or returns anything other than one column, I don't rewrite. The function is registered lazily, once, with three arguments and the connection as user data. The rewritten text is SELECT ax_distinct_key_count(schema, table, column) AS "name". I quote the field's stored name so the lookup at run time matches.

At run time, DistinctKeyCount finds the virtual data again and resolves the column. It throws "no such table" or "no such column" as messages if either is missing. The counting is wrapped in CursorOpened/CursorClosed, using a scope guard, so the statement sees the file as a cursor of the table would. Errors go out through sqlite3_result_error, as in RowCount. The index walk itself, including null handling where an index leaves out all-null keys, lives in CountDistinctKeys. That code needs its own scrutiny.

Tests should pin down several things. The distinct count matches what the engine computes, with duplicates and NULLs present. Aliased and unaliased forms keep the column name. A WHERE clause, a non-integer column, a column with no leading index, a linked table, and an attached schema all fall back to the engine. The shape-reader cases for count(DISTINCT) forms, which are already being extended, are covered as well.